The simulated transmitter that serves a pseudo-terminal or modem only ever answers requests. When a master puts it into burst mode with commands 108 and 109, nothing is published on the line, so burst-mode masters and monitors have nothing to listen to. The served device should publish the reply to its burst command on its own, at the pace HART allows between frames, addressed to the primary and secondary master in turn. It must still answer requests, must not talk over a frame it is hearing, and the trace should show each burst frame sent.

Today `serve` loops on `port.read` with a deadline taken from the receiver, or `now + kPoll` when no frame is in progress. For each event it traces what it heard and, for a whole frame, asks the responder for an answer. It then waits the turnaround plus any delay, sends paced, and traces the reply. Nothing in the loop ever speaks unprompted. The transmitter and responder are gaining `bursting()` and `burst()`, but no code drives them, so the loop has to.

Something has to decide when the next burst frame is due. That depends on when the line was last busy: a frame heard, a reply finished, or a burst finished. I am putting that bookkeeping in a `BurstCycle` built from the line settings. The loop only reports events to it and asks `due()`. I don't want the timing rules spread through `serve`. `cycle.heard` is called for every event, faulty ones included, because a garbled frame still occupied the line. For that reason `heardAt` is taken before the fault check rather than after it.

The subtle part is when a send ends. With a zero pace, `sendPaced` pushes the bytes at once, and `port.now()` afterwards says the line is free almost immediately. A real line is busy until the last character has gone. So a shared `send` helper returns the later of `port.now()` and the start plus `line.characters(bytes)`. Both replies and bursts use it, and `cycle.replied` and `cycle.burst` get that time. That needs a line even when the pace is zero. `LinePace::line()` gives the pace's bit rate, or the default `LinkSettings` when `bitRate` is 0, and `character()` is rewritten on top of it.

In the loop, a burst may go out only while the transmitter is bursting and the receiver is idle, so it never talks over a frame half heard. In that state the read deadline is pulled in to `cycle.due()`, clamped to no earlier than `now` so a past-due cycle doesn't give a stale deadline. After a quiet read, `receiver.quiet` may deliver a frame and trigger a reply. So I re-check the condition and `port.now() >= cycle.due()` before asking `responder.burst`, and only then send. Stop is honoured through `sendPaced` and the trace guard, as for replies.

Tests should pin down several things. Burst frames appear on the port only after 108/109 switch burst mode on, and stop when it is off. They alternate primary and secondary master. Consecutive bursts, and a burst after a reply or a heard frame, are spaced at least by what `due()` demands at the line rate, even with a zero pace. No burst starts while a request is arriving. Requests still get answered in between, and the trace reports each burst frame as sent.